A wire grate whose description is missing or cut short gets a closed collision box of zero width and zero offset. The way it should keep shut is then left open. When those fields are not given, the box should take its size from the closed mesh, so the grate still blocks as its mesh stands.

Today a grate description that ends before the box fields leaves the closed box offset at 0. A missing description also leaves the width at 0. An unbreakable grate whose mesh is on screen therefore blocks nothing. The loader test for an early-ending description still expects an offset of 0. Now that the mesh can report a bounding box (min and max per axis), I want unread box fields to fall back to the closed mesh's extent. In this test the offset becomes 20, the depth the closed mesh stands. The width of 120.5 is given in the description and stays as read. Only fields that are missing take the mesh size; fields that are given are never overridden.

Edge case: with no closed mesh there is nothing to measure, so width and offset stay 0. That case should be logged as blocking nothing. The loader test pins the 20 offset with a float comparison. The grate tests cover the defaults, the blocking of the tight and character boxes, the player stopping short of the grown box, and a shot stopping on the grate.